In FLA mode, every frame the authoring tool exports is read whole into memory before it goes into the PDF. With large pictures this costs time and memory. The PDF should come out the same, with the export bytes going straight from the file into the document. FLA mode should be no slower than img2pdf and stay within the memory limits.

Today TExportedPictures::PdfPictures exports each frame. It then reads the single export file, ExportImageFileName(), whole into TPdfPicture::Jpeg and takes the size from those bytes. DrawPage hands that buffer to DrawJPEG. Big pictures cost a full copy each, plus the page faults. I can't simply point the engine at the export file, because the next export overwrites it. The engine only reads file-backed images when the document is written. So after each export I rename the file aside to a numbered name under TempImageBase and keep the path in m_runFiles. I record it in a new TPdfPicture::File, and DrawPage calls the new DrawJPEGFile when File is set. It uses the in-memory path otherwise, which keeps TCapturedPictures unchanged.

The files must outlive EndDoc, so EndRun removes them and the destructor calls EndRun in case the run is cut short. Before renaming I remove any stale file with that name. For the size I read only the first 256 KiB. If that gives no valid size and the file is longer, I seek back and read it all. A failed rename leaves Pixels invalid, which still throws the existing error. A test should check that the pass-through bytes in the PDF match the exports and that the temp files are gone after the run.